When the program sits in a folder whose name has characters outside the system's ANSI code page, its own path comes back mangled. The program then cannot find its settings file or the drawing files beside it. The program's file and folder paths should keep every character, whatever code page the system uses.

Today ProgramFilePath and ProgramFolderPath take the wide module file name and convert it with a local ToAnsi helper. That helper calls WideCharToMultiByte with CP_ACP. Any character the active code page lacks is lost: Japanese on a Western system, "é" on a Japanese one, and some characters that neither page has. The callers get a path that no longer names the real folder. I could switch the conversion to Shift-JIS, but that only moves the problem to a different set of characters. UTF-8 is lossless, and the shared ShiftJis header already has WideToUtf8, so I drop ToAnsi and return UTF-8 from both functions.

This changes the contract for every caller. Whoever opens files from these strings has to convert UTF-8 back to wide and use the wide API, because a narrow fopen would misread them. So I add Utf8ToWide next to WideToUtf8, and the drawing loader gains a by-UTF-8-name entry point. The settings read and write probably need the same review. A test should build a temp folder with mixed-script characters. It should check that a drawing and the settings file round-trip through UTF-8 names, that a missing file or a bare folder is rejected, and that the derived settings name swaps .exe for .dat.